Reading the clipboard in the desktop program can hang or exhaust memory. On X11, if the program that owns the clipboard never answers, Qt waits about five seconds for each request and the program seems frozen. Text of any size is converted into WK1 records with no upper bound, so a huge paste can take all memory or throw an uncaught allocation failure. The clipboard should get the same input size limit that files and standard input get. An owner that does not answer, oversized data, or a failed allocation should each give a clear one-line message on standard error and leave no worksheet data, with no hang and no crash.

Today QtClipboardSource::Open goes straight to QGuiApplication::clipboard()->mimeData once the platform is not Wayland. On xcb, Qt talks to the clipboard owner synchronously and waits about 5 s per request when the owner is silent, and a paste can make several requests. ChooseWorksheetData converts any amount of text to UTF-8 and passes it to ClipboardTextToWk1 without a size check. GetDataHandle copies whatever ReadWorksheetData returns into bytes_. Nothing catches std::bad_alloc along this path, and nothing caps the size.

The other inputs are getting a bound alongside this, MaxInputBytes in import/limits.h (64 MB, with MaxInputText for messages). The clipboard should use the same constant, not a separate clipboard-only limit. For the silent owner, I don't want to change Qt's timeout. Instead I'll probe the owner first with ProbeClipboardOwner from app/x11_clipboard_probe.h, using a wait of 2000 ms (OwnerWaitMilliseconds), and only on the "xcb" platform. If the probe reports ClipboardOwnerState::Silent, I leave data_ null, print a line that gives the wait in seconds, and still mark the source open. Callers then see an empty clipboard instead of a failed Open. data_ is now reset to nullptr before the branch so a stale pointer can't survive. I should check that IsFormatAvailable and Choice handle a null data_ safely; they probably already check for it.

To carry the reason through, WorksheetDataChoice gets a problem field with the values None, TooLarge and NoMemory. In ChooseWorksheetData, text larger than MaxInputBytes is still chosen as a TextRange, but with an empty payload and the problem TooLarge. That keeps the decision visible instead of silently falling back to "nothing offered". The WK1 conversion is wrapped in a try block so that bad_alloc becomes NoMemory.

GetDataHandle then works from the choice's problem. If there is none, it reads the data, catching bad_alloc as well. It also rejects a result over MaxInputBytes, which covers raw WK1 targets that ChooseWorksheetData never measures. On any problem it clears bytes_ and writes the message from WorksheetDataProblemText to stderr. It returns false, so DataSize and Lock never expose partial data.

Edge cases. The size test is strictly greater than, so data of exactly MaxInputBytes is accepted. The check runs on UTF-8 bytes, not QString length. The TooLarge text mentions that a 1024 by 25 range needs far less, so the user knows the limit is not the real constraint. The header needs <string> and the new declarations, plus the comments on Open and GetDataHandle. The source file needs <cstdio> and <new>. The CLI's ReadInput is changing alongside this for the same limit, so the wording of the messages should stay consistent with it.

Tests should pin down the following. ChooseWorksheetData on a QMimeData with text just over MaxInputBytes gives kind TextRange, empty records and problem TooLarge, and text at exactly the limit is not flagged. WorksheetDataProblemText returns "" for None, and for TooLarge a line that contains MaxInputText and ends in a newline. GetDataHandle returns false and leaves DataSize at zero for an oversized choice. The silent-owner path is hard to run in unit tests. An X11 test with a fake owner that never replies would show that Open returns true within roughly the 2 s wait and prints the message.